The sync service tests were written for a build with no platform task runner. That runner is now arriving. It takes the D-Bus session bus and probably keeps settings through Qt. Once it is in, the tests that call SyncService::instance() would reach the developer's real session bus and configuration folder. The test that checks refusal "while no task manager exists" would also stop testing refusal, because a runner now exists. The wanted outcome is that these tests touch only the private test bus and the test's own home folder. The refusal behaviour without a runner must still be covered.

Today SyncTaskRunner::create() is documented as returning null while the build has no platform runner. The sync service tests lean on that in two ways. FreshServiceHasDefaultOptionsAndBackend and InstanceMakesANewServiceEachCall call SyncService::instance() with nothing set up around them. WithoutTaskManagerSynchronizeIsRefused also goes through instance() and expects every synchronize variant to return 4, with no report sent. That only holds because the runner behind instance() is null.

With the platform runner defined in the platform layer, instance() builds a real one. That runner takes the session bus, and its construction may throw the D-Bus hub's UmboException. Every test that calls instance() therefore needs a session bus. It must be the private test bus, never the machine's: a test run must not register on, or talk to, the desktop session it happens to run in. I'll add a small helper, on_test_bus(), that asks the shared DbusTestBus whether it is running. Each instance() test then asserts that helper first. If the private bus did not come up, the test fails loudly. It must not fall through to whatever DBUS_SESSION_BUS_ADDRESS the environment holds. I still need to check that the shared test bus actually points the session address at itself before any test builds a service.

The refusal test can no longer go through instance(), since instance() now yields a service with a runner. The service type already accepts its runner directly. Constructing SyncServiceUmbo(nullptr) keeps the exact path the test means to pin down: the parameter check runs, then a refusal with 4, no report to the listener, and the other operations stay harmless. I'll reword the comment so it describes a service without a task runner instead of a build without one. The header comment at the top of the file needs the same rewording. I considered making create() return null under a test flag. That would leave a code path existing only for tests and would hide the real construction from the instance() tests, so injecting nullptr is cleaner.

The platform runner, or something it pulls in, probably stores state through QSettings. Under Qt that lands in XDG_CONFIG_HOME, which falls back to the real user's configuration folder when unset. The test entry point already gives the process its own HOME and TMPDIR. I'll also set XDG_CONFIG_HOME to a .config folder under that root, so settings written during tests are removed with the folder. It must be set before any QSettings is created, so it goes right beside the other setenv calls in main, ahead of the point where tests run. The entry point's header comment should name it too.

The option-building test already runs on a recording runner, so its cases keep the same lambdas and expected options. While I'm in that table I'll lay each case out one field per line. As it stands, several cases pack the name, call, options and id lists onto shared lines, which makes it easy to misread which expected options belong to which call. The values stay exactly as they are.

The tests should pin down the following. Each instance() test refuses to run unless the private bus is up. A fresh service from instance() still reports default options and the DEFAULT backend. Two instance() calls still give distinct services. A service constructed with no runner refuses every synchronize variant with 4 after parameter checking and emits no report. Each synchronize variant still maps onto the same task options as before.